The single-instance code only checks that its own socket folder is private. It never looks at the runtime folder that holds it. If that runtime folder belongs to another user or is writable by others, such as a shared fallback under /tmp, the app should refuse it. It should start standalone and create nothing there.

Today private_folder creates the parent with make_dirs at 0700 and creates the folder itself with mkdir. It then uses lstat on the folder to require a directory owned by getuid(), and chmods it to 0700 if any group or other bits are set. The parent is never checked. If the parent already exists, make_dirs accepts it as it is. When others can write in that parent, they could replace our folder with theirs between our lstat and our later use. I want to stat the parent and require a directory that we own and that has neither S_IWGRP nor S_IWOTH. I use stat rather than lstat because the runtime folder may legitimately be a symlink. The check has to run before the mkdir of the folder, so that a refused parent is left untouched. I won't chmod the parent the way I do the folder, because it may not be ours to tighten.

The existing test in AnotherUsersOrOpenFolderIsTightenedOrRefused should gain a case with a 0777 runtime folder. acquire must return Role::Standalone, and the socket folder must not exist afterwards. Probably a parent such as /tmp itself would also be refused, which seems acceptable for the runtime folder.